The help window opens as a separate top-level window, but today neither Escape nor Ctrl+W closes it, unlike the desktop's other windows. Users should be able to dismiss it from the keyboard with Escape, Ctrl+W, or the platform's standard close key.

THelpWindow sets its title, turns on external links and sizes itself, but it registers no key bindings. A keyboard user who opens help has to reach for the mouse to close it. My plan is to give the window QShortcuts with Qt::WindowShortcut context, each connected to QWidget::close. The keys are the platform's QKeySequence::Close bindings plus Escape and Ctrl+W, so Ctrl+W still works on desktops where "close" is bound to something else. The same sequence can come up twice, for example when the platform's Close binding is already Ctrl+W. Two shortcuts on one key are ambiguous and neither fires, so I skip empty and already-added sequences.

The test should loop over both Escape and Ctrl+W. For each key it opens help on the "contents" topic, waits until the window is active, sends the key, and checks that the window is no longer visible. That proves each key works on its own.